The every-device test that no command ends Done unless the chip is what it claims only exercises one reading of the behaviours the data sheets disagree on: whether the AT89S53/8252-class chips echo the enable, and which way their lock bits read. It also assumes a fixed answer from a chip that missed the enable or hides its code, and it hardcodes excuses for the three-byte set. It should cover every disputed reading, every such answer, and slow or deaf chips. It should check both directions: a good chip is never refused, and any Done the program cannot vouch for explains itself.

Today the test builds a `ProgrammerWorld` per fault and command from `"target=" + fault.sim` alone, so the simulated chip always takes its default reading of the disputed points. For "wrong device" it demands an outcome other than Done and an untouched code memory. For the three-byte set, a `three` flag and a `mute` check skip the Done results it cannot judge: a missing chip or stuck MISO outside Program/Verify/AutoProgram, and Read Chip of a locked chip. That list of excuses is frozen into the test. It says nothing about what the program tells the operator in those cases, and it would silently pass a program that refuses a healthy chip.

The program now attaches a caveat to a Done it cannot stand behind, and `Vouched()` says whether a result carries one. So I want the test to judge through that. Any unvouched result skips the chip checks. If it ended Done, a message box must have been shown. That replaces the `three`/`mute` special cases with one rule that holds for every device.

For the other direction, a "healthy" or "fills the device" run must end Done, except Write Fuse on a device without a fuse. Program, Verify and AutoProgram must then carry no caveat wherever the device can read its lock bits, since only a chip with no lock read leaves those unvouched. For an `EchoJudged` device every Done must be caveat-free. "Wrong device" becomes `EXPECT_FALSE(result.Vouched())`. The code-unchanged check stays only for devices that are not `SingleTry`. A chip that goes on without an echo cannot tell it speaks the other set, so the program may really write it.

On `SingleTry` devices I loop over the four combinations of `echo=no/yes` and `lock-read=set0/set1`. Other devices keep a single empty reading. Every run with a chip also gets `unheard=` and `locked-read=` drawn from complement, ff and 00, using a running counter, `drawn % 3` and `drawn / 3 % 3`. Over successive draws that walks all nine pairs without multiplying the run count by nine. The answers are appended only when `fault.sim != "none"`, because there is no chip to configure otherwise. I also add fault rows for a chip that never hears the enable (`echo-from=99`), a slow crystal (`xtal=0.2`), and slow erase (`erase=3000`) and write (`write=8000`). These catch a program that mistakes a slow chip for a faulty one, or a deaf chip for a blank one.

Cost is the worry. Four readings times every fault and command, on every device, would be slow. File faults behave the same under any reading, so rows whose file is not `kBlink` run only under the first reading. I identify it by comparing `&reading` with `&readings.front()`, which avoids a separate index. Read Chip and Blank Check walk the whole chip. Under the later readings they run only for the healthy and locked rows, where the reading could change the verdict.

I also split the command's return into `result` so both its outcome and caveat are visible, and drop the now unused `three`. The trace should print the full sim string, so a failure names the exact reading and answers. The fuzz harness and the commands test are moving to the same readings, and to caveated Done instead of refusals, so the three stay consistent.